When the app and penlet-cli open the same database file at nearly the same moment, for example on first launch or just after an upgrade, the schema migration can fail in one of them. Both see the same step as still to do, both try it, and the slower one fails, either on a lock or because the step is already done. Concurrent openings of a new or old-layout file should each end with the complete, current layout and no error. A migration interrupted by a failure should still resume cleanly on the next opening.

Right now runMigrations switches to WAL and creates _meta in a single execScript. It then brings the entries table to layout 3 and runs widenLegacyDates, addTrashAndTagIndex, the icon column, addConflictBookkeeping, addTagIndexStamp and the pinned_at column, each on its own with no transaction around it. rebuildA and rebuildB test for their column before they open a plain deferred transaction. When the stamp is below 1 and no entries table exists, bringEntriesToLayout3 creates the table and its index outside any transaction. Every step follows the same pattern: look at the schema, then act on what it saw, with nothing stopping another process from acting in the gap.

With two processes this fails in a few ways. Both can see no icon column and both issue ALTER TABLE, and the second one errors. Both can see no entries table and both try CREATE TABLE. A deferred BEGIN that reads and then writes holds a shared lock when it tries to upgrade, and SQLite returns SQLITE_BUSY at once when another writer is waiting, so the 5-second busy timeout set in Connection::open never comes into play. The WAL switch on a brand-new file needs a lock that SQLite does not wait for either, so a second opener can fail right at the first statement.

My fix is to move every check inside the lock. Connection gets an immediateTransaction that begins with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies. rebuildA and rebuildB do their hasColumn test inside it. The fresh-file branch becomes createOrRebuildEntries: under the lock it either creates the table and index or reports that the table already exists, and in that case it calls rebuildB, which takes its own turn. For layouts below 1 I can call rebuildA unconditionally, because it returns when there is no content column, including when there is no table at all. An unreadable stamp still takes none of the branches. The later steps each run through a small inTurn wrapper. enterWalMode retries the pragma on SQLITE_BUSY, sleeping briefly, until kBusyTimeoutMs has passed.

I considered one enclosing immediate transaction over the whole run, but rejected it. It would hold the write lock for the full migration, and a failure would undo every earlier step, which breaks the promise that finished steps stay done and the next opening resumes. A transaction per step keeps that promise, and the failing step now rolls back whole. SQLite does not nest BEGIN, so the steps wrapped by inTurn must not open a transaction of their own. widenLegacyDates, addTrashAndTagIndex, addConflictBookkeeping and addTagIndexStamp still need a look on that point. The pending_deletions creation uses IF NOT EXISTS and can stay as it is. createLaterTables and addListIndexes probably rely on IF NOT EXISTS too, which I should confirm.

The existing resume test has to change. The step the trigger breaks is now rolled back entirely, so deleted_at is absent after the failure. entry_type and dates_iso_v4 = "1" show that the earlier steps stuck, and schema_version is still missing.

A new test should pin down the race itself. Over several rounds, alternating between an empty file and a seeded layout-1 file, four threads each open a Connection and call runMigrations together. None of them may throw. Afterwards the entries columns must equal the current set, and the row count must match the seed: zero for the empty file and two for layout 1.